The deformation tests for the blendshape estimator only cover a few expressions: a smile, a pucker, raised brows, the lips moved to the left, and perhaps a few others. Most of the 52 coefficients are never checked against a face that actually makes that movement. These include the jaw sideways or down, wide or squinting eyes, lowered brows, a nose sneer, raised cheeks, a raised upper lip, a stretched mouth, a funnel and the lips moving right. A regression in any of them would pass unnoticed. Each of these movements should have a case that checks the expected coefficients rise and nothing unrelated does.

Today each deformation case takes the canonical mesh, moves a set of landmarks with a small helper, and names the blendshapes that must rise. It also lists others that may rise alongside them, which is probably the tolerance list the test checks for spill. The helpers are specific to each case: `Smile`, `Pucker` (scales lip x by 0.65 and pushes them forward), `RaiseBrows`, `ShiftLips`. That works for four cases, but writing one named function per expression for a dozen more would mostly repeat the same loop.

Most of the new movements are just "move these points by (dx, dy)". So I want one generic `Move` that takes a list of indices and an offset. The one twist is the mouth stretch, where the two corners must go apart rather than both the same way. An `outward` flag flips dx for points with negative x, which is the subject's right in the canonical model. A corner exactly at x = 0 would go positive. That doesn't matter for the corner indices I use. For the funnel I need the pucker's narrowing but milder, so `Pucker` becomes a thin wrapper over `ShrinkLips(m, factor)`. Its behaviour stays exactly as before, and the funnel can call it with 0.75 before the existing `DropJaw` with 1.2.

The jaw cases need the chin and the jaw below the lips, not a hand-picked few indices. Selecting by position (y below -5.45, |x| under 6) is simpler and sturdier than a long index list. I still need to check against the canonical mesh that the threshold catches no lower-lip points. If it did, "jaw down, lips closed" would open the mouth, and jaw left or right would also drag the lips. The fixed lists for lids, upper lip, nose wings, cheeks and mouth corners are mirrored pairs, so each case should move both sides symmetrically. The left-side indices match the left `Side` entries the estimator uses.

Directions follow the convention already in the file. +0.7 on the lips is `mouthLeft`, so −0.7 is `mouthRight`. Likewise +0.9 on the chin is `jawLeft` and −0.9 is `jawRight`. The magnitudes are kept comparable to the existing cases, large enough to register clearly but small enough to stay plausible.

The allowed spill lists need thought rather than padding. Raising the upper lip by 1.0 leaves the corners low against it, so frown and stretch may rise, and so may `jawOpen` as the lip gap grows. The stretched mouth pulls the corners down as well as out, so frown may come along. The funnel opens the jaw, so `jawOpen` and the lower-lip drops are tolerated. Moving the chin down with the lips closed is the definition of `mouthClose`, and `jawOpen` necessarily rises too. Some of these cases will probably only pass alongside estimator adjustments: the stretch direction, the lip-gap measure, and a rigid alignment set that ignores the jaw. Those still need checking together.

Each case should pin down that its named coefficients rise. Every coefficient outside the two lists should stay near neutral, so a measure that leaks into its neighbour or its mirror fails. The left/right pairs also guard against a swapped side. The existing neutral-face test stays as the baseline.